Some source lines run past the project's column limit. In this header, the `receiveSome` declaration is too long. The same problem shows up across the fuzz support, terminal tests, loader fuzzer and telnet tests. Wrap these lines so the code reads cleanly and passes a consistent formatting check, with no change in behaviour.

The abstract socket interface declares three pure virtuals: `sendSome`, `receiveSome` and `wait`. The `receiveSome` declaration sits on one line that runs past the limit the rest of the project is being brought to. The same pass wraps long calls, initialisers, macros and comments in other files. The limit is probably about 100 columns, judging from where the other wraps fall. I only reflow this declaration. I break after `capacity` and align `std::size_t& got` under the first parameter. The name, parameter order and types stay exactly as they are, along with the `= 0` and the comment above it. Overriding classes therefore need no change.

I keep the comment text as it is. Rewording it would mix a content change into a formatting sweep. Since nothing semantic moves, no new test is needed. The existing socket tests should still build and pass. Running the formatter in check mode over the tree is what confirms the sweep is complete.